When the database cannot be opened, the main window gives no sign of it. It shows an empty list, and the commands that need the database stay on. A mistyped path should not quietly get a new empty database either. The clerk should be told why, both at start and on refresh. The window should also say why the list is empty when the date range is inverted.

Today the constructor builds the DBStreamer straight from the settings location and runs UpgradeDatabase on it, whatever happens. If the connection fails, nothing tells the clerk. The list is just empty and every database command that is there yet stays enabled. A start date set after the end date gives the same empty list with no reason. I want database opening pulled out of the constructor so refresh can report the problem again. A database should be created without asking only on a first start in the program's own folder; anywhere else the clerk is asked, so a typo does not silently get an empty database. The reason the list is empty belongs in a label above the list, hidden when all is well. A modal dialog on every refresh for an inverted range would be too noisy.

In the header this needs a forward declaration of QLabel, a StatusLine member, and private helpers to open the database and to report and show its state. Tests should check that an unusable database gives exactly one warning at start and another on refresh. They should check the visible line, the database buttons disabled while refresh stays enabled, and the line's text for an inverted range.